A question's "options" string is split on every "|" in the whole string, even though only four option buttons are ever titled. A service reply whose options hold a huge run of bars makes the client build a part for each one and throw nearly all of them away. The four titles should come from the first four parts only, with empty parts kept as before, and the rest of the string should never be split. The splitting should also be testable on its own and pinned by tests.

Today showQuestionAnswer reads "options" through base::stringValue and hands it to a file-local splitOptions. That function keeps cutting at every "|" until none is left and returns every part. The loop that follows titles only answers_[0..3] and leaves an option untitled when its part is missing. So anything past the fourth part is pure waste, and an "options" of a hundred thousand bars allocates a hundred thousand and one empty strings. I want the split to stop once it has four parts. What follows the last part used is never searched.

I'll move the splitting into a static member, optionParts, taking a std::string_view so the caller can pass the JSON string by reference without a copy. I'll read it through base::findValue and is_string rather than copying out through stringValue. I'll name the count kOptionCount and size answers_ by it, and use it in the title loop and in butAction's tag range check. That way the count lives in one place, not in scattered 4s. The semantics otherwise stay the same: an empty string gives one empty part, empty parts stay, and fewer than four parts still leave the later options untitled.

Tests should call optionParts directly and also drive a question through nextQuestion to check the button titles. Cases: "", "a|b|c", "|b||", exactly four, six parts, four parts followed by a long run of bars and more text, and "a" followed by the long run, which should give "a" and three empty parts. The header needs cstddef, string_view and vector.